The report layout rules live as private helpers inside cModelDoc. These rules cover placing rows so none straddles a page break, sizing and placing charts with their headings, and drawing the page header and footer bands. Any other document that wants to produce a report has to copy them or go through the model document. I want them available as shared framework code that any report can use, so every report paginates, sizes charts and draws its bands the same way. The model document's output must not change.

Today cModelDoc owns the whole row-layout path. PlaceRow first measures every non-empty cell with kMeasureOnly and takes the tallest height. It asks RowTop where the row goes, gets the page from PageOfRow, and adds one text item per cell at that top. It then sets y to the row's top plus its height plus text.height times the spacing and returns next minus y0. RowTop pushes a row to the next page's top margin only when the row is partway down a page and would run past bodyHeight. On screen, or when bodyHeight is not positive, it leaves y0 alone. DrawChart does the same for charts. It leaves half a line of gap, reserves one and a half lines for the heading, clamps the width between 40 and 90 column units from the second column, and caps the height at bodyHeight on paper or 50 lines on screen. DrawPageHeader and DrawPageFooter each build a band rect and pass it to DrawBand.

The trouble is the helpers' form, not their behaviour. Cell, PlaceRow and DrawBand are private members and the rest sit in anonymous namespaces in this source file. A second kind of report has no way to reach them. Not one of them touches cModelDoc state: PlaceRow and DrawChart work only from the cDrawContext and the row arguments, and DrawBand only from the surface. So the dependence on the class is accidental.

I will move them into a framework header next to TextUtil and the others, as free functions. One function places a row of positioned cells, one places a heading and chart, and one each draws the header band and the footer band. A small cell struct goes with them. The alternatives are making the members public static, or a report base class that documents inherit from. Either one still ties layout to a document type for code that only needs a draw context, so I prefer free functions. cModelDoc keeps DrawRow, DrawArrayRow, DrawChart, DrawPageHeader and DrawPageFooter as thin forwarders, so callers do not change. DrawChart keeps its table fallback and only sends the picture case to the shared code.

The edge cases have to survive the move exactly. A row taller than the body that starts at the very top of a page stays where it is, because positionOnPage is zero. Without that, it would be pushed forever. Empty cells are not measured or placed. Layout never starts above topMargin, because y is clamped up to it. The returned height includes any space skipped by a page break. The kMeasureOnly bit is cleared on the placed items. The footer sits a third of the top margin below bottomEdge, and the header fills the lower half of the top margin. I will carry these over verbatim rather than tidy them.

The class declaration must lose Cell, PlaceRow and DrawBand. This file swaps the cChartLayout include for the new header, since chart layout is now done in the shared code. The new source file needs to be added to the build. It is probably worth checking whether anything else still refers to the old private names.

A test should call the shared row function directly on a paged context. It should check that a row crossing the bottom edge lands at the next page's top margin with the next page number, and that the returned advance counts the skipped gap. It should also check that an oversized row at a page top stays put, and that an unpaged context reports page 1. For charts, it should pin the width clamp on narrow and wide right edges and the on-screen height cap. The model document's output should match item for item what it produced before.